When a burst of commands arrives, for example a thousand text messages sent to the panel one after another, the bridge re-reads and republishes all of its states after every single command. That is wasted work. It also delays the commands still waiting behind it, and the bridge's memory may climb from one burst to the next. After a burst the panel should show the last text sent. The states should be published once the waiting commands have run, the bridge should stay up, and its resident memory should stay roughly flat from one burst to the next.

Right now the paths through Bridge::command that reach their end finish with a direct call to poll(). That covers the prepared text path and the clock and alarm path. endNotify does the same. poll stops pollTimer_, checks panelPresent(), publishes presence, handles anything pending, and goes on to publish the states. In a burst, each incoming message therefore triggers a full state round before the event loop can dispatch the next command. The cost adds up, and whatever piles up per poll is probably what makes memory grow.

I want the state publication to happen once, after the commands already queued have been handled. A single-shot QTimer with a zero interval gives exactly that. Starting it from a small statesDue() helper only re-arms it, so a burst folds into one timeout, and that timeout calls poll. I prefer this to reusing pollTimer_ and schedulePoll, because that timer carries the periodic polling and has its own meaning. poll stops statesTimer_ itself, so a regular poll that runs first makes the pending one redundant. finish stops it as well, before it calls endNotify. After finish, endNotify may still call statesDue, so whether the event loop runs after that still needs a look. The header needs the new member and the helper.

The test sends two bursts of 1000 text commands. It checks that the panel shows the last text of each burst, within a long timeout, and that the process is still running. It also reads VmRSS from /proc after each burst and requires growth between them to stay under 2048 KiB.